The demo site's ExpectedCompany always yields the seven fields of a company, but it still returns an optional, which the header comment admits is kept only "for its callers". Every test therefore unwraps or checks a value that can never be absent, and some count rows by testing it. Make the return type say that every company has fields, so the tests read plainly.

Today ExpectedCompany builds a CompanyFields from MakeCompany and MissingBlockOf and wraps it in std::optional. The header comment says it is always a value. So the optional only adds noise. In this test file the company-page test declares an optional, asserts has_value, and indexes through (*expected)[field]. OnlyTheFirstMatchCounts dereferences the call inline. Elsewhere the row builders skip a company with if (auto fields = ...). SiteRowCount adds 1 for each company that has a value, which always comes to catalogue.total. I'll have the function return CompanyFields directly rather than keep the optional and add a wrapper. A wrapper would leave two ways to ask for the same thing, and the "kept optional" excuse would still need explaining.

Changing the signature breaks every caller at compile time, which is what I want. In this file I drop the has_value assertion on expected and index it directly. I keep ASSERT_TRUE(row.has_value()), because ReadResultRow really can fail to read a row. The row builders lose their conditional and always emplace. SiteRowCount can simply return catalogue.total, with a comment that every company page gives a row. The comment in the header loses its "Always a value; kept optional for its callers" sentence. No behaviour changes. The existing tests, including the check that some company has an empty phone or fax cell, still pin the field contents. Any other callers still need a look.